The main window shows the numbers and says nothing about them. A field like "2,5" or "abc" is quietly read as 2 or 0. A case outside the Bouc-Wen model's domain is solved as if it were valid. A result the specified arithmetic gets wrong looks just like a correct one. Results left over from earlier inputs keep looking current. Switching between complementary and direct relabels Kcd and Kda, but the old formula set's values stay under the new captions.

The window should say in words what the numbers are:
- mark fields that are not one complete number;
- flag out-of-domain cases and results that differ from the exact values;
- grey out stale results;
- after a Loop, report how many rows were written and how many were out of domain or wrong.

Today MainForm owns the case record, the seven input fields and the sweep range. SolveCommand reads the fields, solves, and writes the nine result labels one by one. Per its comment, it stops silently at the first failure. SweepCommand writes results.out and returns when the sweep ends. Nothing tells the user how a field's text was read, whether the case lies inside the model, or whether a label still belongs to the fields as they now stand. The option pair only relabels Kcd and Kda, so the labels can show the complementary set's values under direct captions until the next Solve.

The numbers themselves must not change. They stay what the fields' reading and the specified arithmetic produce. What I am adding is commentary around them.

I give the window a three-line status line below the result frame. StatusText exposes its text to tests, and it is empty while there is nothing to say. The window's fixed size must grow by the status bar's height, and the existing windowAsItOpens test needs updating for that.

Each result label gets a companion flag label reading "≠ exact value". I keep the result frame as a member so its labels can be greyed when stale.

The note logic goes in a separate source file, mainform_notes.cpp, so MainForm stays about layout and commands. It uses case_notes.h for how a text was read, domain.h for the domain breach, and check.h for the accurate::ResultCheck against exact values.

I recompute everything on every change rather than trying to patch marks incrementally. UpdateNotes rebuilds the field marks, the result marks and the status line from the fields as they are now plus stored state from the last commands:
- solvedTexts_, the CaseTexts of the last successful Solve;
- solvedCheck_ and solvedBreach_ for that Solve;
- loopStatus_, which holds the Loop's sentence along with the texts and range it ran on.

Keeping texts rather than doubles lets me decide staleness by comparing what the fields read as now. Results stay valid while the fields read as the same inputs, even if the text differs, for example " 1 . 5" versus "1.5". The Loop sentence is shown only while the fields still hold its inputs and range.

MarkFields walks NumberFields(), which lists the nine typed boxes with their names, and marks each with its reading note. It returns the notes for the status line. FieldOfInput maps the breach's input name to the box at fault so that box gets the breach mark.

For the option pair I choose to re-solve immediately rather than grey the values. Greyed values under the wrong captions would still misread. SolveAgainForFormulaSet runs only once there are results. The solve test therefore changes: clicking Direct now yields the direct case's labels, and the record's Complementary becomes false.

There is a new edge case: a field beyond the range of a double, such as "1e999". Solve then ends marked, with the labels left as they were and greyed. The remaining reading cases each need a test row:
- a comma decimal, "2,5", is read as 2;
- an empty field is read as 0;
- "NaN" and "abc" are read as 0;
- trailing text, as in "0x10", "1e" and "2.5abc", ends the number early;
- "1e999" is beyond range.

Tests should also pin down:
- that the status line is empty at startup;
- that the flags appear exactly where the check finds a result differing from the exact value;
- that greying follows reading equality, not text equality;
- the Loop tally sentence: rows written, rows outside the model, and rows whose results differ.